The manufacturing-order screen decides whether an order may be edited or deleted from the state it loaded, but the scale terminals change that state in the database while the screen is open. An order a terminal has just taken, or finished making, can therefore still be modified or deleted here, and a delete can remove its manufacturing parts without the user having been warned. Edit and delete should follow the order's state as it is stored now, including at the moment the save or delete is carried out. If a terminal got there first, nothing should change.

Today onPreEditOrdenFab and onPreDeleteOrdenFab take marcapre from the loaded header through cab(). A value of "O" refuses the action, and on delete a value of "T" asks whether to remove the parts, setting lBorrarPartes_. That value is whatever it was when the row was loaded. A terminal that sets the order to "O" or "T" afterwards goes unnoticed, so the guards trust stale data.

First I give both guards a small helper that reads marcapre again from precli by the header's id (Recno), trimmed and in upper case. For a row with no id yet (Recno() <= 0), or when there is no dataset or connection, it falls back to the loaded value. That keeps new rows working. Reading again up front is not enough on its own, because a user can sit in the edit for minutes. Checking only at save time is not enough either, because the user would type changes into an order that was already taken. So I do both.

For the save and delete themselves I override onCabeceraGuardada from TMantTPV. It probably hands over the header row as it was read again and locked inside the transaction. I call the base version first, then look up marcapre by column name. "O" rejects with the occupied message that fits the case: delete or modify. "T" on a save rejects with MSG_ORDEN_MODI_FABRICADA. "T" on a delete is only accepted if lBorrarPartes_ was set, which means the user confirmed removing the parts. Otherwise the order became fabricated after the question could have been asked, and it is rejected with a new message telling the user to delete again. That message goes in the header next to the others, together with the override and the helper declaration. One edge case: if marcapre were missing from aCampos, value() gives an empty state and the save proceeds. The base probably always supplies the column, but that needs a look.

A test should load the order in one state and store another. Loaded "F" and stored "O" or "T" must refuse the edit with the exact texts. Loaded "O" and stored "F" must allow it. A delete of an order taken after loading must be refused. An edit started while free, with the order then taken, must fail to save, leave the stored line count and marcapre "O" unchanged, and cancel cleanly.